Two desktop situations have no end-to-end test. First, after `git difftool -d`, pressing Enter on a file row should open that pair in a second window of the same running program, placed beside the folder window rather than on top of it. git must keep waiting, and keep its temporary trees, until every window is closed, including when the folder window is closed first. Second, "Open With" from a file manager should work too. One file opens with it on the left and nothing compared yet. More than two items compare the first two. Both cases should exit cleanly.

The desktop window tests already drive the real program under X with xdotool. The existing git difftool case starts git, waits for the window, closes it, and expects git to end with exit code 0 and no window left over. It does not cover opening a pair from the folder view, and the folder view is where things can break. git difftool -d removes its temporary trees as soon as the tool process it started exits. If the pair ran anywhere git does not wait for, such as a detached process, or if closing the folder window quit the program, the pair would be left pointing at deleted files. So the pair has to be another window of the same process, and that process must stay alive until its last window is closed.

I choose a second window in-process over spawning a fresh instance because git only waits for its own child. Another window also keeps one owner process that a test can check. This means state that used to be global has to become per window. The unsaved-changes flag is the clearest case. The unit tests now read it through D.Window->UnsavedChanges. The folder-view test's comment also needs updating to say Enter, double-click or "Compare these files" opens the pair in another window of this program. Closing one window must not ask about or discard another window's edits.

The new gitDifftoolWaitsForEveryWindow test works in three stages.
- Setup: it builds a throwaway repository with a difftool.quorlane.cmd that points at the program, commits one file and then modifies it.
- Opening the pair: it starts "git difftool -d -y --tool=quorlane" and records the folder window's owner. After a short pause so the rows are written, it sends Return and polls until two visible windows titled "Quorlane 1.0" exist. It checks that the pair window has the same owner. Then it dismisses the pair's "Information" summary box and compares the second line of xdotool getwindowgeometry for both windows, so the "Position" lines must differ.
- Closing: it closes the folder window and waits for it to go. git must still be running after two seconds, and the pair must still belong to the same process. Closing the pair must then end git with exit code 0 and leave no window behind.

Screenshots are taken at both stages so a person can see the layout.

The second test, openedFromTheDesktopEntry, is data-driven.
- One file with --from-desktop, and one file as a shell would pass it: no box should appear, because nothing is compared yet.
- Three files with --from-desktop: the first two are compared, so an "Information" summary box is expected and answered.

In every row the window is then looked at and closed. The program must exit with code 0 and write nothing to standard error. That last check catches warnings about the ignored third item or about a missing right side.

There are a few edge cases to watch. The Return key must act on the already-selected single row, so selection has to be ready when the rows appear. The box-waiting helper must not mistake a lingering box for a new one, which is why each box is waited on until it is gone. Timeouts are generous because starting under a virtual display is slow.

The behaviour I expect to have to touch goes beyond the tests:
- the application-quit logic, so it waits for the last window;
- pair-window placement;
- argument handling for one or more than two paths.

Exactly where each of these lives still needs a look before I edit.